In a stack, a less flexible child that comes earlier in its layoutPriority group can take room that a later child in the same group needs for its minimum, such as a column of fixed height. The stack then overflows even when everything would fit. Each child should get its share without taking space that later children in the group cannot do without.

Right now `StackElement::distribute` goes through each priority group with the least flexible child first. It offers each child `groupRemaining / (end - k)`, clamped at zero. That figure already takes out the minimums of lower groups through `reserved`, but it ignores the minimums of the later children in the same group. If an early child can grow past its equal share, it takes that share. A later child with a large minimum then finds less than its minimum left and the stack overflows, even though the total length was enough.

My fix is to add up the minimums of the group's children up front, drop each child's own minimum as its turn comes, and cap the offer at `groupRemaining - groupMinimum`. I keep the equal share and the zero clamp. I cap the offer rather than reorder the children because the least-flexible-first order is part of the documented rule. When the minimums alone already exceed the space, the cap falls below a child's minimum, the child takes its minimum, and the overflow still happens, which is correct. I also need to update the layout comment in the other file to describe this cap. A test should cover an ideal-sized child followed by a fixed-height column, and check that the column gets its full height and the total stays within the stack's length.